The results header and each results line are built separately: the header lists input columns, labels, angled results, closed-form columns and the error column, and the line writer repeats that order by hand. They can drift apart. Both should come from one column list, so that a line always matches its header.

Today the study options carry a plain `closedForm` bool. Row settings carry `closedForm` plus an `angled` bool. `ResultsHeader` takes the same two flags and appends kResults, then kAngledResults if angled, then kClosedFormColumns if asked for, then kErrorColumn. `ResultsLine` probably keeps that order in step by hand, and the column lookup walks three separate tables. Each new group of columns means another flag threaded through every layer.

I plan to describe every result column once, in one list in table/tables.h, where each column belongs to a group. The options then hold a `table::ResultGroups` set in place of the bool, so the header includes table/tables.h. Studies, row settings, the header and the line all take that set. One set scales to new groups where a separate bool per group does not. The code that reads --closed-form and the code that copies options into row settings still need a look so that they set the ClosedForm group. One test should build the header and the line for every mix of groups, with a run that succeeds and one that fails, and check that the column counts and each column's text match.